Repainting a parent that clips its children is slow when it has many children. Every repaint subtracts each child's rectangle again, even when only a few children moved. The wanted behaviour is a repaint cost that follows the part of the window that changed, with the clipped region staying exactly the same.

Right now SubtractChildren asks the child index for every child rectangle over Near through CollectOver. It then subtracts them one by one, so a repaint costs as much as the child count every time. The index already keeps children in rows of cells. That makes it natural to cache one union per row and to mark a row stale whenever a filed child enters or leaves it. For the case with no Stop, the parent can then take a region built from those rows. Rows lie one below another, so their unions can simply be laid end to end instead of being merged. For that I want a TRegion::Stacked that copies each piece's bands in order into a band writer. I expect TBandWriter to join touching equal bands, and Stacked skips empty pieces itself. If a piece starts above the bottom of the piece before it, the pieces are not really stacked, and Stacked falls back to adding them all in turn.

Edge cases are empty pieces, an empty list, and pieces with gaps between them. Pieces given out of order must still return the full union. The test should cut random unions into strips, including one-row strips, and check that joining them gives back the whole region with proper banding. It should also check the cases with a gap and with reversed order.